When a form is shown, its window does not reliably land where the form asks for it, or at the asked-for outer size. On some window managers the window frame is added a moment after the window appears. During that moment Qt reports a frame smaller than the window, or reports the window at its frame's origin. Often no further event arrives once the frame is complete. The result is a form that is sized without its frame, or that jumps away from its Left/Top position.

The form's frame should sit at its Left/Top, moved only as far as needed to stay on the screen's available area. Its outer size should match what the form describes. Zooming should keep the window where it currently is.

Today `Show` moves the widget to `left_, top_`, shows it, then calls `fitOuterSize` and `placeOnScreen`. `fitOuterSize` derives the frame margins from the difference between `geometry()` and `frameGeometry()`. If those margins are new, it resizes the client so that client plus frame equals `outerSize()`, then calls `placeOnScreen`. `placeOnScreen` takes the current `frameGeometry()`, clamps it into the screen's available geometry with `placedWithin`, and calls `move` if the clamped point differs. Everything depends on the widget's own idea of the frame at that instant.

That idea is wrong while the window manager reparents the window. The widget's copy of the frame can lag behind the window system's. Margins can briefly come out negative, meaning a frame smaller than the window. Sizing against those values gives the wrong outer size. Worse, if no event follows once the frame is complete, nothing ever corrects it. `placeOnScreen` also reads the current frame position as the target. If the window is momentarily reported at its frame's origin, that transient position becomes the place we keep.

So I want the target position remembered rather than read back. `placeOnScreen` will take the wanted point and store the result in `placedAt_`. It will compute the outer rectangle from `geometry()` plus the last fitted margins, and clamp a rectangle of that size at the wanted point. It will move via `QWindow::setFramePosition` so the window system's own notion of the frame is used. When there is no window handle yet, it falls back to `move`. `Show` seeds `placedAt_` with `left_, top_`, and `fitOuterSize` re-places at `placedAt_` instead of wherever the window happens to be. `SetZoom` is different: the user may have dragged the window since it was shown, so it passes the current `frameGeometry().topLeft()`.

For margins, `fitOuterSize` will prefer `windowHandle()->frameMargins()` when a handle exists. If any margin is negative, it will retry itself on a 100 ms single-shot timer, up to 50 times, and `frameRetries_` resets only on a good reading. Once the limit is hit, further negative readings do not schedule again until one succeeds. That is acceptable, since later events still call `fitOuterSize`. The existing early returns for hidden, maximized or otherwise non-normal states stay. `placeOnScreen` still records the wanted point even when it returns early. The header needs the new signature with its updated comment, plus the two members.

A test should pin down several things. A shown form's frame top-left equals Left/Top when that fits on screen, and is clamped into the available area when it does not. The outer frame size equals `outerSize()`. A zoom step keeps the frame's top-left where it was. A test that feeds negative frame margins and then valid ones would confirm the retry resizes correctly, though that probably needs a real window manager to reproduce.